The file helpers for writing every byte of a buffer, reading a whole file and reading a symbolic link's text say only "it failed" and leave the reason in errno. Callers and tests then read errno a few statements later, after logging, clearing strings or assertion code may already have overwritten it. A caller that ignores the result also goes unnoticed. I want each of these helpers to return its failure reason directly, so the compiler flags an ignored result. The tests should pin down the reasons for real failures, including a write to a pipe whose reader has closed.

Right now writeAll, readWholeFile and readLinkAt return a bool and expect the caller to read errno afterwards. readWholeFile shows how fragile that is: when a read fails it saves errno, clears the content, and puts errno back, only so the value survives until the caller looks. The tests rely on the same thing. FailedReadsAreReported and LongLinkTextsAreReadWhole check errno in a separate EXPECT_EQ after the helper returns, with gtest's own code running in between. Callers elsewhere do the same. The symlink resolver passes errno into a QLOG call, and the shell-list reader passes it into QFW_THROW_ERRNO after an extra errno != ENOENT test.

The cause is the shape of the interface: the reason travels outside the return value. I will change these helpers to return 0 on success or -errno on failure, and mark them [[nodiscard]]. The code already follows that convention. The symlink-target resolver that calls readLink returns -errno itself, so with the new shape it can simply pass the helper's result through. I considered std::error_code or throwing, but both would be foreign to these low-level helpers and would force every caller to change its style. An int with the errno sign flipped fits the existing call sites with a one-line if-with-initializer. I am also renaming the helpers, to writeFully, readFileContent and readSymlinkAt/readSymlink. A silent change of meaning would turn every old `if (!readLink(...))` into an inverted check that still compiles, and new names force each call site to be looked at.

The behaviour inside stays the same. writeFully still retries on EINTR, and a write that returns 0 now returns -EIO instead of setting errno. readFileContent still leaves the content empty on failure. readSymlinkAt still doubles its buffer until the link text fits. The sync helpers used by ModifyFile get the same treatment. Checking the first sync and then the second keeps the first failure's reason rather than whatever errno the second call left behind.

A few edge cases matter. A directory opens but its read fails with EISDIR. A FIFO is refused by openForReading, which probably reports EINVAL. readSymlink on a regular file fails with EINVAL, and on a missing path with ENOENT. For writes, a pipe with no reader raises SIGPIPE before write can return EPIPE. The helper cannot decide that for the whole process, so the caller has to ignore the signal, and the documentation comment on the test should say so.

Other code has to change too. The callers in the shell-list reader, the symlink resolver and ModifyFile need to flip the sign back with -err before handing it to QFW_THROW_ERRNO or a log line. In the test file, the content() helper discards the result on purpose, so it needs a (void) cast to satisfy [[nodiscard]]. The socket read/write tests also touch these helpers and probably need a look.

The tests should compare return values directly. The directory case should give -EISDIR with the text left empty. The FIFO should give -EINVAL. A long link should return 0 with its full text, an absent link -ENOENT, and a regular file -EINVAL. A new table-driven test should cover writes. A healthy pipe returns 0, a pipe whose reader is closed returns -EPIPE, a read-only descriptor returns -EBADF, and /dev/full returns -ENOSPC. SIGPIPE is ignored around that loop and its previous handler is restored afterwards, and each case is named in the failure message.